The filter files each carry their own copy of the pixel-word plumbing: the little-endian assumption, the masks for the colour bytes and the fourth byte, channel extraction, and the memcpy load and store. The copies drift apart in small ways, and a fix in one never reaches the others. The colour-splitting helper is also confusingly named: the type is spelled SplitColour and the function SplitColor. I want the channel-mapping filters to use one shared definition of these pieces, with consistent names, so that they agree by construction. Every filter's output must stay byte-for-byte the same, and the fourth byte must still pass through untouched.

In this file, MapPixels reads each pixel with a memcpy into a 32-bit word, passes it through `map`, and memcpys it back. Rearranged, AverageGray and ColorThreshold build their results by hand. They OR `pixel & kFourthByte` with a colour value, and ColorThreshold also masks `dark - 1u` with kColourBits. ChannelOf, the two masks and the static_assert on `std::endian::native` are all private to this file. The dithering file has its own LoadPixel and its own literal masks for the same job. This is the duplication I want to collapse into the shared engine header, next to PixelBuffer and the other things filters share.

What the filters need are four small pieces: load a word, store a word, read channel 0, 1 or 2, and combine a colour value with the fourth byte of the original pixel. Once ChannelOf, LoadPixel, StorePixel and a KeepFourthByte(colour, pixel) helper live in the header, this file can drop `<bit>`, `<cstring>`, its constants and the endian assert, and MapPixels shrinks to a single load, map and store per pixel. I prefer a named combiner over exporting the two masks. Otherwise every call site still has to remember both halves of the expression, and it is easy to forget the colour mask.

That mask is the edge case that matters. ColorThreshold returns `dark - 1u`, which is all ones for a white pixel, and the dither file's black-or-white store passes `0u - white`. Neither value is limited to 24 bits. So KeepFourthByte must clear the top byte of its colour argument itself, not just OR in the pixel's fourth byte. AverageGray's `GreyLevel(sum) * 0x010101u` and Rearranged's shifted channels already fit in 24 bits, so masking them again changes nothing. The little-endian requirement still has to be stated once, next to the shared helpers, because ChannelOf's "0 is blue" depends on it.

The naming clean-up comes along with this. The struct becomes ColourParts and the function SplitColour, so ColorThreshold here and TintedLanes in the tint code both have to switch to the new names. Any other caller of SplitColor probably needs the same edit, and I'll search for it. The dither file should pick up the shared LoadPixel, ChannelOf and KeepFourthByte at the same time, or there will be two definitions of LoadPixel.

Tests should pin down that the output is unchanged. SwapChannels and the other Rearranged orderings must move the right channels. AverageGray must write the same grey into all three channels. ColorThreshold must yield 0xFFFFFF or 0 in the colour bytes. In all of them the fourth byte of each input pixel must come through intact. Seeding that byte with distinct nonzero values catches a missing colour mask, because an unmasked `dark - 1u` would overwrite it with 0xFF.